The rules of the game are moving out of the main form into a well of their own, which will get its own tests. After that move, the form-level tests can no longer reach into the form through test-only getters and setters, or tick it a guessed number of times. They need to drive the main form the way a player does: find its buttons, labels and dialogs as the toolkit knows them, click, and play with the keys. The test's clock and dice must still control the game. Without this, the form tests stop compiling or test nothing real.

Today the fixture builds a FormMain and then calls SetClock and SetRandom on it to hand over the test's time stamp and dice. It presses start by calling ButtonClicked on StartButton(). BallStep calls Tick 26 times in a row in the hope that one ball step has then run. All of this depends on accessors that FormMain keeps only for tests. Once the rules live in a Well that the form merely views, those setters and most getters go away, and the seams are fixed when the form is built.

So the clock and the dice have to be bundled into a WellSeams and passed to the FormMain constructor. The lambdas stay as they are: an empty dice queue gives low, and each value is checked against its bounds. I set start before the form is constructed, not after. Stamp() is measured from start, and the well probably asks for the time while it is being built, so start must already be valid by then.

To reach the widgets I could add the missing getters back onto FormMain, but that would shape the production class around its tests again. I would rather find them the way the toolkit does, by walking the registry. Find walks CollectChildren(game->GetId()), uses dynamic_cast to pick one kind of widget, and matches on its text. One overload takes an exact string. The other takes a predicate, for labels such as the score whose value changes. OpenDialog scans the open forms for a given dialog type. GameTimer picks the entry in timers whose parent is the main form. That makes the ButtonCustom include unnecessary. The fixture needs Timer.h, plus chrono, thread, functional and string.

Paint only reaches a window that is viewable. Right after construction the map may not have gone through yet, so SetUp first waits. It calls XSync, reads the attributes of the form's window and checks map_state against IsViewable, sleeping 5 ms between tries for up to 5 seconds. If the window never becomes viewable, it fails with a clear message. One catch: FAIL() inside a helper only returns from that helper, so SetUp still goes on to Paint. The test is already failed, though, and that is enough to notice it.

BallStep's magic count is replaced with PlayUntil. It plays at 30 ms a tick using the keys. It moves the catcher under the lowest ball, or, when asked to miss, as far from that ball as the well allows. It stops when the condition holds and returns whether it held, so a test can assert on that instead of looping forever. Click finds a button by its text and clicks it. Both are only declared here. Their bodies go in the fixture's source, and that still needs writing, including a sensible upper bound on the number of ticks in PlayUntil.

The form tests built on this should pin down a few things. The title screen's labels read as expected when found by text. The timer the form owns is running. Clicking START turns the button into CANCEL, and clicking again returns to the title. Playing until a miss ends the game and opens the expected dialog. The detailed rule checks, such as peg placement and catch counts, move to the well's own tests.